The calendar control keeps its grid state (view mode, row and column counts, which columns are weekends, the shown date range) as raw fields inside the drawing widget. Drawing code, the database-backed subclass and its item-list code all read those fields directly and repeat the cell index arithmetic by hand: col * 6 + row in some places and row * 7 + col in others. That makes the grid logic impossible to test without a widget and easy to break. The grid state should live in one place, with all drawing code reading it through the control's accessors. Painting must look and behave exactly as before.

Right now the painting code reads grid state straight from members. PaintTo picks between DrawDayView, DrawYearView and DrawMonthWeekView by comparing FViewMode. The other loops run over FColCount and FRowCount: the weekend fill, the day titles, the day numbers, the grid outlines and the year-view months. The weekend columns come from FWeekendCol1 and FWeekendCol2. DrawCell uses the same fields for its bounds check, its early return in the day view and its colour choice.

I'm moving the date and grid logic out of the widget into a grid object the control owns. In the header, CalendarDate and StartOfWeek already forward to that object. Once that happens, FViewMode, FColCount, FRowCount and the weekend-column fields stop being members of TvnDrawCalendar, and every read of them here has to go.

I could reach into the grid object directly from the drawing code. I'd rather go through the control's own accessors: ViewMode(), ColCount(), RowCount(), WeekendCol1() and WeekendCol2(). The header already exposes ViewMode(), and the database subclass uses the same spelling. With accessors, the drawing code doesn't care where the state lives, and subclasses see one interface. ViewMode() used to return FViewMode and now probably forwards to the grid. The count and weekend accessors need to exist on the control and forward the same way, which I still need to check. They are trivial inline getters, so calling them in each loop condition costs nothing worth worrying about.

The behaviour has to stay identical, so the edge cases are about keeping conditions exact. DrawCell still rejects a negative col or row, and any col or row greater than or equal to the count. In the day view it still only invalidates when the cell is not highlighted, then returns. In the year view it still skips the current-date and weekend colouring, because its cells are months. FCurrDate is still read directly in DrawCell. Whether the current date belongs in the grid object too needs a separate look; this step doesn't touch it. The drawing metrics (DrawCanvas, DayFontHeight, the heights and margins) are being gathered into a struct the control inherits from. That keeps names like DrawCanvas and DayFontHeight valid here unchanged.

Other files change along with this. The database calendar's UpdateData and PaintTo move to ViewMode(), FirstDate() and LastDate(). Its scroll-bar and item-count lookups stop writing col * 6 + row by hand and use CellRectIndex. The per-event cell flags use CellFlagIndex and CellOfFlagIndex in place of row * 7 + col and n % 7, n / 7. Those two layouts really do differ: one is column-major for the 42 cell rectangles, the other row-major for the event flags. Naming them is what stops the next person from mixing them up. Any remaining direct reads of the old fields elsewhere in the project will show up as compile errors, which is useful here.

Tests should pin down the parts that are easy to get subtly wrong. The grid object should give the right row and column counts and weekend columns per view mode, including after SetStartOfWeek shifts the weekend columns. The two index helpers need checking too: CellOfFlagIndex must invert CellFlagIndex for all 42 cells, and CellRectIndex must keep the column-major order that CellsRects relies on. At the widget level, a paint should still dispatch to the right view for each mode. DrawCell should still ignore out-of-range cells and keep weekend shading off in the year view.